On a page taller or wider than the window, the status line currently appears at the bottom of the visible part, drawn over the page itself. There it hides whatever controls lie beneath. A long message that wraps is also cut short, because the line keeps only the height of its own place. Instead, the message should stand at the foot of the view without covering any control, and it should be tall enough to show its whole wrapped text. The user must still be able to scroll to every control. Once the line's own place is in view again, the line should go back there and the view should regain its full height.

Today `place()` finds the nearest `QScrollArea` above the place and checks whether the place's rectangle, mapped into the viewport, fits inside it. If it does not, the holder is reparented onto the scrolled page and positioned at the bottom of the visible part. Its height is only the place's height plus padding. It paints the page background only while the line has text. Because the holder ignores the mouse, clicks pass through it, but the line still visually sits on top of buttons, lists and fields. A long message that needs more lines than the place is tall gets clipped. On `Hide`, the holder is simply hidden and stays parented to the page.

The root problem is that pinning overlays the page. Overlaying cannot avoid covering controls, because whatever sits at the bottom of the view is hidden. I want the view itself to give up room. The plan is a strip at the foot of the scroll area, outside the viewport, which the page scroll area reserves. The viewport shrinks above it, so every control is still reachable by scrolling. That means looking specifically for `PageScrollArea` rather than any `QScrollArea`. It also means relying on `setFootStrip(holder, height)` and `footStrip()` there. I expect that scroll area to release the strip once the holder stops being its child. That still needs a look on its side, because `putBack()` only reparents the holder.

Reserving room creates a feedback loop. The strip shrinks the viewport, which can bring in scroll bars, and that can push the place out of view and justify the strip. So the in-view judgement has to ignore the strip. I compute the view as the scroll area's `maximumViewportSize()` plus the current strip. I then compare the page's least size against it, honouring `heightForWidth` when the page has it. A page that fits the whole view keeps its line in place. Otherwise the place must lie within the viewport rectangle extended by the strip. The strip's change of geometry also comes back into `place()` through the event filter, which now also watches the scroll area itself. A `_placing` guard stops that re-entry.

While pinned, the holder's width is the place's width plus padding, capped at the viewport's width. Its height is the larger of the place's height and `_line->heightForWidth(lineWidth)`, plus padding, so wrapped text shows whole. The holder sits directly under the viewport's geometry, clamped horizontally within it. Since the strip holds only the line, `LineHolder` can paint the page background whenever pinned, and it no longer needs its own pointer to the line. Holding the strip open while the message is empty is acceptable for now.

For edge cases, hiding the place now puts the line back, so a hidden page does not leave a strip behind. The destructor still deletes the holder directly. It does not ask the scroll area to drop its strip, because the scroll area may itself be in destruction. A place with no page scroll area above it stays in view. `putBack()` groups the reset of `_pinned`, the holder's flag and its reparenting, so every path back goes through one place.

Tests should pin down that the line stands wholly in view, with a height at least its `heightForWidth`, and that its shown rectangle intersects no button, combo, item view, line edit or slider. For that, the test helpers need a shown-rectangle clip through the ancestors. The out-of-view check must also accept a widget sitting in the scroll area beside its viewport. The tests should also cover a long wrapped message on a scrolling page, and check that scrolling to the place restores the full view.